When a FIFO or a character device is passed where a recording or map would go, the recording check still opens it before it decides that it is not a recording. Opening such a file can block or trigger the device's side effects. Such names should be rejected without ever being opened.

A recording given on the command line that fails to load should be reported the same way a replay opened from the menu is reported.

Today JeZaznam opens the path with O_NONBLOCK, fstats it and then rejects anything that is not a regular file. O_NONBLOCK keeps a FIFO open from hanging, but the open itself still happens. Even a nonblocking open counts as an open of the pipe, and opening a device node can act on the device. So I check before opening: a stat that fails, or a mode that is not S_ISREG, returns false right away. I keep the existing fstat after the open, because the name could be swapped for something else between the stat and the open. I use stat rather than lstat here so that a symlink pointing at a real recording still counts. The test should watch the folder with inotify IN_OPEN and assert that neither the pipe nor a mknod'd character device with device number 1,5 was ever opened. The device case is skipped where mknod is not permitted.

Separately, ZaznamPozdeji has its own try/catch that prints to stderr and shows the message. Prehravani::PrehrajSoubor now does both through one path and passes the file name to Prehraj. So the lambda should just call PrehrajSoubor and not duplicate that handling.